The explain tool that reads the weighting's log and says why each candidate drive won or lost looks up candidate fields by hard-coded names like "weight_size", "Order", "BusType" and "Size", and it strips a literal "GB" suffix from sizes. The weighting code writes those same lines with its own separate format strings. Nothing ties the two together, so renaming a field or changing its unit on the logging side quietly breaks the explanation, which then shows "-" or wrong verdicts. The reader should stay in step with whatever the weighting actually logs.

Right now this file builds each candidate's row and loss verdict from a CandidateBlock by string name. TermRules pairs each weighting term with a logName, which is null for the speed class and "weight_size", "weight_SysDisk" and "weight_order" for the rest. Cell takes a std::string name. WeighedRow asks for "BusType", "Size", "Order" and "IsSysDisk", then cuts a trailing "GB" off the size by hand. CheckTerms writes "weight_speed" into its oddity text, and CheckReport looks up "Order" again. Each of these strings copies a spelling that the logging side writes independently through its own "Drive[%d].<name>=..." format strings.

The problem is this duplication. The producer and the consumer can drift apart, and the compiler catches nothing. The other side of the project now has one shared table: a DriveField enum with DriveFieldLines holding each field's format line in log order. The logging function formats through that table, and the parser's CandidateBlock::Field now takes a DriveField and maps it to its name through DriveFieldName. This file has to follow, because its string-keyed calls will no longer compile.

TermRule gets a DriveField, named logged, where it used to have a nullable name. The old null meant "show as speed class". Rather than keep a sentinel, I give the speed rule DriveSpeedWeight and test for that value explicitly in ShownTerm and in the "theirs" side of LossVerdict. The non-speed branch prints DriveFieldName(rule.logged), so the text in verdicts keeps the same spelling the log uses. I could have kept a separate display-name string next to the enum, but that recreates the duplication I am removing. Cell now takes a DriveField and passes it to block.Field. The CheckTerms oddity builds its prefix from DriveFieldName(DriveSpeedWeight) instead of a literal.

For the size unit, I take it from the format itself. FormatPieces(DriveFieldLines[DriveSize]).back() should give the literal text after the last conversion. That is "GB" today, because the line ends in "%dGB" and is followed by a line break. I need to confirm that FormatPieces treats the trailing "\r\n" so that the last piece is just the unit and not "GB\r\n". If it doesn't, the EndsWith check never matches and sizes stay un-stripped. This is the same helper CheckReport already uses on ReportedDriveAnswer, so its handling of the tail is probably consistent, but it needs a look. If the unit comes back empty, EndsWith with an empty suffix is true and the resize removes nothing, which is harmless.

Edge cases stay as they are. A missing field still yields "-" through value_or. The bus type still goes through ParseSigned and BusLabel. The speed class is still shown by SpeedClassText, and a non-class speed still raises an oddity. The comparison order follows TermRules, which still goes speed, capacity, system partition, device number. The parser's FieldStep also drops its private list of names in favour of the shared order. That belongs to another file, but it means the enum order now matters for log-order checks too.

Tests should pin down a few things. The first is that a logged block with the real weighting output still yields the same rows, including size without the unit and "yes"/"no" for the system disk. The second is that loss verdicts read "lost on capacity (weight_size N < M)" and still show speed classes for the speed term. The third is that the speed oddity message keeps its "weight_speed ... is no speed class" wording. Last, each name DriveFieldName returns should match what the parser stores as a key from a real log line.